The grading reports never say how long each program took, and the times they do print are written with printf. When the IDE launches the tool, Qt sets the C locale from the environment, so the JSON and JUnit output can get a decimal comma that their parsers reject. The CSV also opens badly in a French spreadsheet: commas split cells, and without a marker the accents come out garbled. Readers should see each program's total time with a decimal comma. Machine formats should always use a point. `--csv` should suit a French spreadsheet, and `--csv-rfc4180` should still give scripts a plain comma-separated file.

Today every time goes through `seconds`, which calls `snprintf` with "%.3f". That is locale-dependent. The IDE's Qt sets the C locale from the environment, so under a French locale the JUnit `time` attributes and the JSON `duree_s` values can come out with a comma, and those formats need a point. The human-facing reports only show per-case times, in the HTML details. The table, the HTML summary and the CSV carry no per-program duration at all. The CSV is also strictly comma-separated with no byte-order mark, which a French spreadsheet opens into a mess.

For the core formatting I want a value that always has a point, whatever the process locale. `std::to_chars` with `chars_format::fixed` and a precision does exactly that and never consults the locale. I prefer it to switching locales around the calls with `setlocale` or `uselocale`: that is global or per-thread state, and the tool runs programs in parallel with `-j`, so I would rather not touch it. `decimalWithPoint` becomes the single primitive, and `machineSeconds` replaces `seconds` in JUnit and JSON. `frenchDecimal` then takes the point-formatted string and swaps the '.' for ','. `frenchSeconds` appends " s", for the table, the HTML summary and the HTML per-case spans. If `to_chars` ever reports an error, I fall back to "0" rather than emit garbage.

A program's duration needs a home. I'll add `ProgramResult::seconds()`, summing its cases' times, and use it in the table, the HTML summary and the CSV rows. The table grows to five columns. The loop right-aligns columns 1 to 3 (passed, score, duration) and leaves the first-failure text last and unpadded. The rule under the headings becomes the sum of all widths plus 8 for the four two-space gaps, still capped at 79.

For the CSV I'll have two forms behind a `CsvForm` parameter. The spreadsheet form, the default, starts with a UTF-8 byte-order mark, puts ';' between cells and writes the time with a comma. The RFC 4180 form keeps commas and a point. `csvField` has to take the separator, because quoting must trigger on whichever character separates cells, not always on ','. The formula-guard apostrophe stays as it is. The duration column goes last, after the per-case verdicts, so every column that scripts already index stays at its position. The CLI side still needs a look: `--csv` should map to the spreadsheet form, and `--csv-rfc4180` to the other. The header declarations for `csvReport`, `csvField` and the enum need updating as well.

Edge cases to keep in mind: a program with no cases totals 0 and prints "0,000 s". Names or verdicts containing ';' now get quoted in the spreadsheet form, just as ',' does in the other form. The byte-order mark is only emitted in the spreadsheet form, so script consumers are unaffected.

Tests should pin down several things. The table and HTML show a program's total with a comma, for example two cases of 0.239 giving "0,478 s", and the HTML also shows each run's "0,239 s". JSON and JUnit contain "0.239" and never "0,239". The spreadsheet CSV starts with the byte-order mark followed by "Programme;" and ends its last row with ";0,478". The RFC 4180 CSV starts with "Programme," and ends with ",0.478". An end-to-end test should read both CSVs back with a parser that takes the separator, and check that they hold the same cells apart from the decimal mark and that every row has one more column than before.